Several dynamics test files each define their own way of cutting one second of simulated time into advances, and their lists have drifted apart. Finiteness checks for vectors and matrices are also written privately in test support. These tests should share one set of time splits and use the project's common finiteness check, so they stay consistent.

In this test file, splitsOfOneSecond builds six splits of one second: one advance, 24 frames, 100 substeps, 300 world steps, 1000 short advances, and an uneven list topped up to sum to 1.0. A sibling test file keeps its own copy with only four of these splits. The shared test header already provides advanceBodies and the isFiniteVector and isFiniteMatrix helpers. I am moving the six-split version into the shared zovtest namespace as TimeSplit and splitsOfOneSecond, with equalSplit folded in as a local lambda. Here I keep the local name Split as an alias and pull in splitsOfOneSecond with a using-declaration, so the loops that use them need no changes. The other file then gets the full six splits as well, which is the alignment I want. Its tests should still pass at the finer substeps, but that needs a check.

The finiteness helpers are going to zov::isFinite from math/Finite.h, so the hostile-input test checks the bounding-sphere centre with that. Radius stays on std::isfinite. The uneven split still has to total exactly one second, and the finite-state check has to behave as it does now.